When render writes a whole edit to a video file (clip A, the transition, then clip B), the output has pictures but no sound. Users who cut two clips together expect to hear them: A's sound, crossfading into B's over the transition, then B's. The video output should carry that sound track, timed to match the frames. PNG sequences and raw frames to standard output cannot hold sound and should stay as they are. Callers also need a way to ask whether a given output name can take sound, so an edit can decide whether to mix it.

Today the video sink opens a muxer, adds one video stream, and writes frames through a scaler into it. Each frame gets the next pts in frame units, and finish sends a null frame to drain the encoder, writes the trailer and records the final size. Nothing in it knows about sound. openSink hands only the dimensions, rate, force flag and encoding through, so even when the edit code has a mixed sound track available, it has no path to the file.

The sound mixing itself lives elsewhere, behind a SoundTrack type, and an encoder for it comes from the audio output header. My job in this file is plumbing. openSink gains a SoundTrack pointer that defaults to null, so existing callers keep their behaviour, and passes it to VideoSink. The PNG and raw sinks ignore it. I also add outputTakesSound, which just reports whether the target names a video output, so the command side can skip mixing for outputs that would throw it away.

Inside VideoSink I create the SoundEncoder while opening, after the video stream is set up and before avio_open and the header write. The audio stream has to exist on the format context before the header goes out. Creating it there also means the same catch path that cleans up a failed open covers it. I keep the frame rate so I can turn frame counts into seconds. For interleaving, the simplest approach that keeps the muxer happy is to let sound catch up after each picture: after sending frame n I ask the encoder to write audio up to nextPts_ times den over num seconds, which is the end time of the frame just sent. I considered writing all audio up front or all at the end, but that leaves the muxer buffering a whole stream and makes the packets interleave badly. Stepping per frame keeps both streams near each other.

At finish I flush video first, then let the sound encoder finish, which should write what remains of the track and drain its codec, and only then write the trailer. release resets the encoder before the format context and scaler are torn down, so its stream and codec are freed while the muxer still exists. The destruction order matters whether we are failing mid-open or closing normally. Edge cases: a null sound means no audio stream at all, which is exactly the old output. A stopped render still goes through finish or release, so the encoder must tolerate being reset without finishing.

Tests should check that a video edit with sound gets an audio stream whose length matches the video duration to within a frame. They should check that passing no sound yields a single video stream, as before. They should check that outputTakesSound is true for video names and false for ".png" and "-". A .webm target is worth a test too, since the help says its sound is Opus, not AAC.